ProcessTap reads the "minLatencyMode" and "ioBufferFrames" user defaults itself, straight from the global standard defaults, whenever it builds its aggregate device. That ties the tap to process-wide state, and tests have to write real defaults to steer it. Whoever creates the tap should supply these aggregate-device settings instead.

Today ProcessTap::aggregateDescription asks UserDefaults::standard() for "minLatencyMode" to decide whether the tap's subdevice skips drift correction. ProcessTap::applyBufferSize calls storedIOBufferFrames(), which also reads the standard defaults. So the tests' defaults() fixture exists only to reach into global state. I would rather hand the tap a small value, a DeviceSettings holding minLatency and bufferFrames, set before start. Passing the UserDefaults object through the constructor would still leave the tap knowing key names. The tap should only know the meaning.

MixerEngine already owns defaults_, so it builds the settings through a new host method. TapSet applies them in build next to setRecordPre. storedIOBufferFrames now takes the defaults as an argument, and its rejection of negative or out-of-range values still maps to 0. A bufferFrames of 0 still means "leave the device's size". In the tests, the stacked/drift case and the buffer clamp case (requested 64, actual 128 logged and set) should now drive the tap through setDeviceSettings rather than defaults.